The check that warns about illegal field type changes compares whole type strings. When a column type carries a size, such as "varchar(11)", it does not match a type word like VARCHAR or CHAR. Legal changes then go unrecognised and may be wrongly refused or wrongly let through. The check should judge by the type word alone, so that a column's size does not affect the result.

Today ds_PostGresWarnForIllegalFieldChanges builds `wanted` and `current` by clipping and upper-casing the full type text. It then tests them with isOneOf against bare words: VARCHAR, CHAR and TEXT for the current type, and SMALLINT, INTEGER, NUMERIC and the others for the new one. A type given with a size, like "varchar(11)" or "numeric(10,2)", becomes "VARCHAR(11)" or "NUMERIC(10,2)". That never equals "VARCHAR", so currentIsText is false, and a sized new type like "NUMERIC(10,2)" never enters the numeric branch. The outcome depends on whether the caller happened to include a size. Adding sized variants to every isOneOf list would not work, because sizes vary.

I'll add a small helper, typeWord. It takes the text up to the first '(' and then clips and upper-cases it. When there is no '(', find returns npos and substr keeps the whole string, so a bare type is unchanged. "DOUBLE PRECISION" keeps its inner space, because CLIP probably only trims the ends. Both sides go through the helper. The warning trace probably still receives the full type text through ReportIllegalFieldChange, but that needs a look. A test should show that varchar(11) changing to INTEGER gives the same verdict as VARCHAR changing to INTEGER, and that a numeric with precision is recognised as NUMERIC.